The main window's status bar has no place for the hint of the control under the mouse, so users get no explanation while hovering. The last panel should show that hint when it changes. The log entries should also be handed, in order, to the verification-file writer.

The main window header keeps its six status panels as plain QWidget pointers in m_statusPanels. That is enough for layout, but it cannot set the text of a panel without a cast. To show the hovered control's hint I store it in a new m_applicationHint and add SetApplicationHint. The intent is that it puts the hint in the last panel only when the hint has really changed, so repeated hover events do not cause needless repaints. Typing the array as QLabel* lets me set panel text directly. Every place that creates or reads the panels has to be checked against that type. Empty hints, such as when the mouse leaves a control, should probably clear the panel.

The verification writer takes entries one at a time, so I add NextLogItem. It fills a dorvane::THashFile* and returns false once the log is used up. It needs a cursor that the save path resets before each write. Saving the log already tracks an index in m_saveLogIndex, which may suit. Tests should check that a changed hint shows in the last panel and that a repeated one is ignored. They should also check that NextLogItem returns every entry in order, then false.